When a relay peer asks this client for a replay search by date, the day map of the device's recordings is built on the UI thread. For a device with a long recording history this blocks the interface until the scan ends. The map should be built off the UI thread and sent to the peer once it is ready, so the client stays responsive while searches run.

Right now the header says OnReplaySearchByDate answers with the day map of the key's device and channel, and refuses a date that is not a calendar day. Everything happens inline on the UI thread, and walking a device's record folders can take a long time. The plain replay search path is already being moved to a CBackgroundWorker. It works on a RecSchemeSnapshot of g_lstRecSchemeInfo rather than the live list, and it sends its answer from the completion callback. The by-date search should follow the same pattern. I give CRelayRecordServing its own m_searchWorker member and expose it through SearchWorker(), so the record-search code can post to it. One serial worker per serving object keeps searches in order. The worker lives exactly as long as the object, so nothing is posted after teardown.

The date check should probably stay synchronous, so a bad date is refused at once. Only the map building should be posted. The request has to be copied by value before posting, because the caller's record pointer will not outlive the call. The .cpp changes and the header comment come with this. A test should pin down that an invalid date is still refused, and that a valid one is answered once with the same map the inline path gave.